The offset polygon header and its neighbouring sources and tests are wrapped by hand in a way that does not match the project's formatter settings. Declarations break early even when the next parameter would still fit, and initializer lists are packed several to a line. Running the formatter therefore rewrites these files and mixes real edits with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In the header, `OffsetPolygonLoops` and `OffsetPolygonRing` break their parameter lists after `const float y[]`, even though `const float z[]` still fits on that line within the width the formatter allows. The other files have the same kind of mismatch. Constructor initializer lists in `ClearanceBox`, `LoopWriter` and `TracedLoops` carry several members per line where the formatter wants one per line once the list wraps. Some short signatures, such as `VertexOverPiece` and the test helper `TraceOffset`, are split although they fit on one line. A few conditional expressions and call sites also break at places the formatter would not choose. I plan to reflow everything to the formatter's output rather than fix individual lines by hand, because hand fixes would drift again the next time someone formats the file.

In the header this is whitespace only. The parameter types, order and names of both declarations stay exactly as they are, so they still match their definitions and the callers in the test driver. The comments above them are left untouched. There is no new behaviour to test. Building cleanly and passing the existing offset and trace tests is the check, and a second run of the formatter should leave these files unchanged.